In regulated mode, once someone has signed in, the workstation stays open however long it sits untouched. It should ask for the password again after the policy's idle time. That way an unattended bench cannot be used under someone else's name, and a scan that is already running should carry on.

Today main() opens the store, handles the account login and then opens the main frame with the requested documents. After the login there is nothing else: the session stays open however long the workstation is left alone. The policy already holds an idle limit, idleLockMinutes, so what is missing is something in main that enforces it for the logged-in account. I will build an IdleLock that takes an AccountBook, the message service, the account and that limit. When the lock is resolved by ending the session, it closes the frame.

Only the regulated case matters, so all of this sits inside `if (account)`. The lock needs its own store handle and book. I keep those in unique_ptr/optional locals declared before it, so they outlive the lock. openStore can throw if the store has vanished since the login. In that case I catch the exception and run without a lock rather than abort, since the writer already reports the problem. A test should drive check() with a faked clock: one minute idle must not lock. It should also show that a running scan finishes under the lock, that the user's own password unlocks, and that a manager's password logs out.